The rule for the week number shown beside each week row sits in the main-window date-table code, apart from the month data. The grid, and any other view that shows week numbers, should take it from one shared place, so every view agrees at the year turn, with WeekOf on or off.

Today the date-table file has two functions for this. IsoWeekNumber finds the Thursday of the date's ISO week and counts weeks from 1 January of that Thursday's year. RowWeekNumber returns the ISO number of the row's last day. With week_of on, it shifts that number when 1 January falls late in its first week. For a Sunday start (str_week 0) that means weekday 5, 6 or 7; otherwise it means 6, 7 or 1. A row whose first day is 26 December or later then gets 1, and any other row gets iso + 1. None of this depends on the grid, so I am removing it here, along with its declarations in the header and the WeekNumbers test. The rule probably moves next to the month model that the main window now holds.

I still need to check every caller of RowWeekNumber and IsoWeekNumber in the grid painting code and point them at the new home. The year-turn cases are easy to break, so the test that moves with the rule should keep the same expectations. With a Monday start and WeekOf on, 27 Dec 2021 to 2 Jan 2022 is week 1 and the next row is week 2. With WeekOf off, that first row is week 52. As plain ISO numbers, 1 Jan 2026 is week 1 and 31 Dec 2020 is week 53.